Everything the program keeps is tied to the files of the program folder. Nothing lets another place for that data be put in, say an in-memory one for tests. The shared application context should hand out one store for the program's data. By default that store is the folder's files, and it should be possible to swap in a different one.

Today AppContext holds the desktop services, the program folder and the paths derived from it, such as mainDatabase(). Code that wants persistent data probably builds on those paths and opens the SQLite files itself. So there is no seam where a different backing could be substituted. I want AppContext to own a Store. It is created lazily as a SqliteStore over the context the first time store() is called, and it can be replaced through setStore. I keep it lazy rather than building it in the constructor, so a test can set its own store before the default is ever made. That means the member has to be mutable, because store() is const. Since Store is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, where SqliteStore is included.

One edge case is setStore after store() has already handed out a reference. The old store is destroyed and that reference dangles. Callers should keep re-asking store() rather than caching the reference, and that needs a look where the store is used. Another is setStore with a null pointer, which simply brings back the lazy default. A test should check three things. The first is that store() returns the same object on repeated calls. The second is that a store set through setStore is the one returned. The third is that without setStore the default store works against the program folder.